The hardest-layouts benchmark times a fixed, hand-picked list. It says nothing about how the analysis behaves across the wider space of requests. Those requests mix entry limits, discards, unknown or other cards on one side, long or strong opponents, parity, all strategies and a contract. A slow or memory-hungry combination outside the list would go unnoticed. I want a reproducible benchmark over a large random sample of such requests. It should report the typical CPU time, the tail, the worst CPU time and peak memory, and name the slowest layouts so they can be studied or promoted into the fixed list.

The benchmark file registers one benchmark per entry of LesPlusDurs(), named "Hardest/" plus the case name. Each one runs Analyse and reports peak_MiB through RemetLePic and PicMiB. That covers only known hard cases. I want a sweep that runs on its own and reports a distribution. A header next door provides DonneAleatoire(mt19937&, maxNord), which returns North, South and a "reste" string of letters meant for a hand's earlier discards. That gives me random deals. I still have to add random constraints on top.

For each deal I start from D(nord, sud). I give the rest to either discardsSouth or discardsNorth. Then, each with its own modest probability, I set entries (0..3) on one hand, westUnknown or eastUnknown (1..2), westOther or eastOther (1..3), longOpp, strongOpp, westParity, strategies "all" and contract "3NT". I keep the probabilities low so most requests stay close to ordinary and the combinations still occur. A fixed seed, 20261213, makes the sweep repeatable, so "the slowest layout" means the same request from run to run. North is capped at 7 cards.

Wall time through the benchmark's own timer would only give the total for the whole sweep, and I need one timing per layout. So I read CLOCK_THREAD_CPUTIME_ID around each ExecuteAnalyse call. Thread CPU time ignores scheduling noise, which matters when I'm ranking individual cases. Some random requests may be rejected by preparation and throw. I catch std::exception and still record the time, because a slow rejection is worth knowing about too. Peak memory is reset before each case, and I keep the maximum across the sweep.

Cas holds a `const char*` name. Each name is built as North/South (or "-"), the two entry counts, the strategies and the contract. Those strings have to outlive the vector. I keep them in a function-static vector of strings, reserved to n up front so push_back never reallocates and leaves earlier c_str() pointers dangling. That matters. Without the reserve, the pointers would go stale quietly. The sweep runs once per process, so the static store is acceptable.

The benchmark is "Hardest/Sweep" with Arg(5000) and Iterations(1), in milliseconds. Repeating 5000 analyses gains nothing. After the loop I sort the (ms, index) pairs and publish median_cpu_ms, p99_cpu_ms (index size*99/100), max_cpu_ms and peak_MiB. I print the ten slowest names and times to stderr. I use stderr so the benchmark's structured output stays clean. An empty sweep would index an empty vector, but n is fixed at 5000, so that can't happen here.

Alongside this, the half-enumeration leftovers are being removed elsewhere. DemiEnumeration is already forced to false, so the mirror-pair filter in AccepteCandidat is dead code. The field, that filter and the tests' expectations on it go. FaitLesMondes gets split into named steps. The sweep is a sensible guard for that cleanup: results should not change, and cost and memory should not regress on random inputs. Tests for this are the existing world tests, which still check the full 1024-split enumeration. The sweep itself is a measurement, not an assertion.